When the simulation judges stochastic runs side by side on lanes against the continuous model, every run's judge holds its own CVODE solver and solves in step with the run. A group of runs therefore creates and keeps alive one solver per run, each with its own memory, which costs time and space. The runs in a group should be judged against solutions worked out before the lanes run, all by one shared solver that is reused. The verdicts must stay exactly what they are today.

Today StepJudge owns a ContinuousSolution built from the run's starting counts. In at() it asks that solution for each recorded point, and verdict() reads its state, stopped_at and reason. In the grouped judging, every run in the group gets a StepJudge, so a group of N runs holds N solvers at the same time. Each one is cold and is advanced alongside the lanes. The solver can now restart from other counts and give bit-for-bit the numbers a fresh solver would. That means one solver can compute every run's seconds ahead of time into a SolvedSeconds, and the judges only need to read them.

I am keeping the old constructor, because other callers probably still judge a single run against its own solver beside it. I add a second constructor that takes a SolvedSeconds, which must outlive the judge. solution_ becomes a unique_ptr, and solved_ is a raw pointer that stays null unless the judge reads precomputed results. Each read branches on which of the two is present: at(), state(), stopped_at() and reason(). SolvedSeconds::at returns null from the second the solution stopped, which matches what ContinuousSolution::at does, so the early return in at() still behaves the same. The state switch covers the same ContinuousSolution::State values either way.

In the grouped judging, solved has to live longer than judges. I also check for a stop request between solves. A test should confirm that a restarted solver reads every second exactly as a new one does, stops at the same second, and gives the same reason. It should also confirm that the verdicts from both kinds of judge are identical.